The popup data list's title painter takes a height argument that it never uses and only silences with Q_UNUSED. That misleads readers about what it depends on. Its signature should say only what it reads, and the titles must paint exactly as before.

PaintHead takes w and h and hands both on. It calls PaintHeadText in an earlier branch, else PaintHeadLines when the combo has head lines, and otherwise PaintTitles(w, h). Inside PaintTitles, h is marked Q_UNUSED, and the bottom edge comes from HeadHeight(). The parameter is dead weight. I am already reworking this class's declaration for the search-filter changes, which save FilterOptions and match case-insensitively. This is a good moment to drop h from PaintTitles in both the definition and the private declaration in the header. PaintHeadText and PaintHeadLines still read their h, so they keep it.

I could instead make PaintTitles use h for its bottom in place of HeadHeight(). But I am not sure the two always agree, and swapping them could move the title baseline. Removing the argument keeps the behaviour as it is. The call site in PaintHead's last branch needs updating, and I still need to check for any other callers. A build confirms the signature is consistent. A paint check of a list with no combo head lines should show the titles unchanged.